The header comment for SplineX says ZM may be the same array as Z without any condition. In-place interpolation can corrupt data when the output is longer than the input. The aliasing rules for SplineX and SplineY need to be stated correctly, so callers know when in-place use is allowed.

Right now the comment on SplineX says without qualification that ZM may be the same array as Z, and SplineY's comment says nothing about aliasing. SplineX works along the first index, so each row of Z holds N values and becomes M values in ZM, and the rows sit back to back in one array. If M is greater than N, output row j is longer than input row j. Writing it would run past the end of input row j into rows that have not been read yet, probably corrupting them. When M <= N, a row is written only after it has been read and never reaches an unread row. So the honest statement is to allow aliasing only for M <= N.

SplineY interpolates each column independently, and a column is written only after it has been read. I'll document that ZM may equal Z there with no size condition, though I still need to confirm that against the implementation. This is a documentation-only change; I'm not adding a runtime check for aliasing. Tests should pin down that in-place SplineX with M <= N matches the out-of-place result, and that in-place SplineY matches out-of-place for M both below and above N.